Pressing Ctrl-C at the shell prompt should immediately drop the half-typed line and show a fresh prompt. What the shell prints for itself should never be cut short by an interrupt. Today a pending interrupt can abandon the shell's own output, because it is treated as if a command were running.

Right now `console()` and the default target of `out()` are the same `Printer`, and `Printer::line` always calls `checkInterrupt()` before writing. That poll is how a running command gets abandoned at its next output line. The shell's own messages go through `console()`, so an interrupt raised at the prompt can be acted on in the middle of the shell's printing, where no command is running. Commands still need the poll, so I can't just remove it from `line`. I'll give `Printer` a constructor flag that turns polling off, keep `commandConsole` (polling, on stdout) as the initial `current`, and have `console()` return a separate non-polling `shellConsole`. `OutputRedirect` keeps building polling printers through the default argument.

The other part is in the line reader and interrupt handler. The handler writes to a wake pipe, and `readLine` polls on that pipe and returns `Interrupted` promptly instead of sitting in `read`. A test should pin down three things. With an interrupt pending, `console().line` writes and returns normally. `out().line` on the default and on redirected printers still abandons the command. Ctrl-C at the prompt yields `Interrupted` without needing further input.